There is no way from the command line to check whether a report layout file (.rav) is valid without printing it. The CLI should offer a `check-layout ARQUIVO.rav` command for this, and the usage text should list it. The command should confirm a good layout by printing its title and how many bands it has. For a broken layout it should print the parser's error message and exit with status 2, just as other CLI failures do.

Today runCli dispatches on the first argument to handlers such as runReport and extenso, and it wraps them in a try that catches DbError and reports its message with status 2. The layout machinery, with LayoutParser::readFile and LayoutError, is now used by issue --pdf and by the report PDFs. When a .rav file is wrong, the only way to see the problem is to try a real print. I want a cheap command that only parses the layout.

I'll add a small checkLayout handler next to extenso in the anonymous namespace. If no argument is given, it prints a usage complaint and returns 2. Otherwise it resolves the path against QDir::current(), so a relative name works from the shell, and then calls LayoutParser::readFile directly. I call the parser directly, and not LayoutEngine::load, so this file depends only on the parser and the error header. On success it prints "Layout correto:" with the title and layout.bands.size(). Parse failures should not be handled inside checkLayout. Instead I'll add a LayoutError catch beside the DbError one in runCli, so it writes error.message() and returns 2. That also covers any LayoutError that escapes runReport.

The usage string needs a new line for the command. A test should cover three cases: a valid layout prints the title and band count with status 0; a malformed file returns 2 with the parser's message on stderr; and calling check-layout with no argument returns 2.